The project feature — creating, opening and saving project files, and the project page that accepts dropped files — is being retired. The shell's hook interface still exposes callbacks for it. The shell should offer only the launcher-related hooks, so nothing still implies that project commands exist.

ShellHooks is a set of std::function callbacks that the shell invokes. Some cover the launcher lifecycle: LoadLauncherItems, BuildFolderTree and SaveLauncherItems. One clears the icon cache from the Debug menu. Two handle dropped files. Alongside these sit CreateProject, OpenProjectFile and SaveProjectFile, which serve the File menu, the toolbar and the tray menu, plus DropOnProject for drops on the project page. With the project feature gone, those four members are dead weight. I'll delete them outright rather than leave them unset with null checks, because an empty std::function that is still called would throw. The comment on DropOnLauncher also needs to say it handles only the item page.

Other code has to change too. The shell code that wires these hooks into menu items, toolbar buttons, tray entries and the project page's drop handler probably needs those entries and that page removed. Anything that assigns the deleted members will stop compiling, and that is a useful guide to what else to clean up. A test should pin down that drops on the item page still reach DropOnLauncher, and that the remaining menus no longer show project commands.